The registry wrapper keeps a "current section" that callers set before reading or writing. Because of that, tests that touch the stored language have to remember to call SetSection("settings") first. The localize dialog test does it once in init, with a comment saying it mimics where the settings load leaves the registry. That hidden state is fragile. A read or write can land in the wrong section, depending on whatever ran before it. Each read and write in these tests should say which section it means, so that the result no longer depends on leftover state.

Right now TestLocalizeDialog::init installs a fresh TOxRegistry for "Kinbox" and then calls Registry().SetSection("settings"). The comment there says it copies the state the settings load leaves behind. After that, store(), changeFromBuiltInTranslatesAtOnce, changeBetweenLanguagesRestarts and unchangedChoiceDoesNothing all call WriteString("language", …) or ReadString("language"). They rely on that section still being selected. The dialog code under test probably relies on it too. This is the coupling I want to remove: a test passes only because init happened to leave the right section active.

The registry now accepts the section on each call, with a shared kSettingsSection constant. So I drop the SetSection line from init and pass kSettingsSection to every read and write here. I could keep SetSection and add the explicit argument as well, but that keeps the hidden state alive and hides whether the dialog itself still relies on it. With init no longer selecting a section, a test would fail if the dialog's own read or write went to some other section. The same sweep applies in the setup dialog test and the main window tests, which all drop their SetSection calls. The calc settings test moves to an in-memory map instead.

The check TOxRegistry("Kinbox").KeyExists("settings") stays as it is. It opens a separate registry object and confirms that the language really lands under the "settings" key, so kSettingsSection has to resolve to that name. unchangedChoiceDoesNothing writes a "marker" after FormShow and checks that it survives ApplyLanguage, so reading it back must use the same explicit section. What the tests should pin down is that the stored language is written to and read from the settings section no matter what section state came before.